The word-template round-trip test writes its scratch file straight into the system temp directory, named only by process id, and deletes it by hand partway through the test. When an assertion fails before that point, the file stays behind. Tests should clean up their scratch files on every path and not share names with other runs.

Right now WordTemplates.RoundTripAndDamagedFiles builds a path from std::filesystem::temp_directory_path() plus "parrot-templates-" and the pid. It writes the templates there and later overwrites the file with a damaged header. The call to std::filesystem::remove only runs once the test reaches it, and a failing ASSERT returns early, which leaks the file. Two runs with a reused pid would also collide. I am switching to a TemporaryFolder from support/temporary_folder.h that removes its directory on destruction, and taking the path from folder.Path(...). That way cleanup is scoped to the test and can't be skipped, and the manual remove call can go.

I'm giving the file a realistic name, train_states.bin.templates, inside the folder. The test checks that ReadTemplates' error text contains the path, and that still holds for any path. The folder needs to outlive every use of path, so I declare it first. I still need to check that the test target links the support library that provides temporary_folder.h. The std::filesystem and getpid includes may no longer be needed here.